The mixtool command-line tool has no commands for working with identities. It should gain a command to create an identity and one to show its id, so users can set up and inspect their identity from the same CLI they use for everything else.

Right now main builds the CLI::App, registers each subcommand group (the xml command, maintenance commands and others), parses, and then dispatches. Each group either reports through parsed() or, like RunMaintenanceCommands, returns a non-negative code when one of its subcommands ran and a negative value otherwise. There is no identity group at all, so nothing can create or report an identity. I'm putting the new create and id subcommands in their own identity_commands unit rather than folding them into the maintenance commands. That keeps concerns apart, and following the maintenance pattern lets main stay a thin registrar.

In main I add an IdentityCommands holder, register it with AddIdentityCommands before parsing, and try RunIdentityCommands right after the maintenance dispatch, using the same rule that r >= 0 means handled. That rule needs care: if the runner returned 0 when none of its subcommands was parsed, it would swallow gdata and every dispatch after it. The build file probably also needs the new source added. Tests should check that create and id run and return the right codes, and that other commands still reach their handlers.